After an export finishes, the export dialog only shows the progress bar at 100% and never says where the file went. Users then have to hunt for the output. The dialog should show the full path of the written file under the bar, readable and selectable, even when the path is long.

Right now the export dialog's test runs a text export, checks that ProgressBar1 reaches 100, and closes the dialog. Nothing tells the user where the file was written. The dialog is going to get a word-wrapped, selectable label under the progress bar that shows "已导出到：" and then the full path. Because a path has no spaces to break at, the label puts a zero-width space after each separator. So the test must strip U+200B before it compares the text with QDir::current().filePath("kvrn.txt").

The dialog has a fixed size. A long path could wrap past the bottom edge or get clipped, so a plain text check isn't enough. The test also has to check that the label is visible, that its geometry lies inside the dialog's rect, and that its height is at least heightForWidth at its current width. Together these confirm the dialog grew tall enough to show every wrapped line. The test needs the QLabel include to reach writtenFile.